The test that checks a working-copy folder's remover removes only its own copies is flaky. It waits for any child process to end, so a remover left over from an earlier test can be reaped in its place, and the exit status and file checks then run against the wrong process. The test should wait deterministically for the remover belonging to the current case.

Today each case builds a WorkingCopyFolder with the LUMORA_REMOVER executable, asks it to remove copies, resets the folder and then calls AwaitEnd(-1). That waits for whichever child ends first. A remover spawned by an earlier test may still be running, so its status can be returned here. The test then checks that status against c.folderStays, and checks that the copies are gone and that the folder exists only when c.folderStays is true, while the real remover may not have finished yet.

To fix this I switch to a probe executable, REMOVER_PROBE, which probably reports its process id keyed by the folder path and then waits for a go file. The test reads that report with AwaitReport(path), asserts that it exists, and creates path + ".go" to let the remover proceed. It then waits on report->pid exactly. The probe and AwaitReport still need to be built in the supporting code, and I need to check that the probe passes through the real remover's exit codes of 0 and 1. The assertion on the exit status and the file checks stay as they are.